The header of the test-only HTTP recording server declares more than the tests use. That includes an explicit destructor, a public port accessor, a request-clearing helper and private helpers. I want the interface trimmed to what tests actually need, so the fixture stays small and easy to read.

RecordingHttpServer is a small test fixture. Today its header declares an overridden destructor, a public port() accessor, clearRequests(), and two private helpers, onNewConnection and answer. setSilent is defined out of line. lastRequest checks isEmpty before taking last(). The class is a QObject with a parent, and _server is probably parented to it, so the explicit destructor likely adds nothing that Qt ownership does not already do. baseUrl() already covers what callers want from the port. I mean to drop the unused declarations, make setSilent an inline write to _answer.silent, and shorten lastRequest to _requests.value(size() - 1). For an empty list that index is -1, and value() returns a default Request, so the empty case behaves as before.

The source file has to change to match. The definitions of the dropped functions go away. The connection handling and the answer-writing logic move inline, probably into lambdas or into onReadyRead. Port lookups inside the file switch to _server->serverPort(). I still need to search the tests for any caller of port() or clearRequests() before removing them. A test should confirm that lastRequest on a fresh server returns a default Request, and that silent and queued answers still behave the same.